The tool windows opened from the main window by their keys (F2 to F6, Ctrl+I) do not all close on Escape, although dialogs reject on it. Escape should close every such window, including the zu info window. A window that asks before closing should still ask, and a focused control or an open drop-down should keep Escape for itself.

Tool windows like Form2 are QWidgets with Qt::Tool, not QDialogs, so nothing turns Escape into a close. BindEnterAndEscape only handles Escape when a cancel button is bound. I want one helper in ToolControls that a window calls in its constructor. Escape should reach the control with the focus first, then any bound cancel shortcut, and only what is left should close the window. So I install an event filter on the window itself rather than adding another QShortcut, because a shortcut would take the key before the focused control sees it. The filter acts only on a plain Escape KeyPress with no modifiers, and it calls close(), not hide(), so any closeEvent confirmation still runs. If the widget is a QDialog, the helper does nothing, because the dialog already handles Escape through reject.

Form2 has to call the helper, and probably the other tool windows do too. The test should open each window by its key and check that Escape leaves it closed or hidden. It should also press Return on the control the window opens with and check that only the default button is clicked. The window should close only where that button is 닫기 or 확인, and no message box should appear.